When saving the remembered taken headers with only this mailbox kept, the pruning walks every message on the server and copies each surviving entry into a fresh container. For large mailboxes this is wasted work. Stale entries should be dropped in place, with the same result.

Today SaveTakenHeaders, when keepOnlyThisMailbox is set, loops over every number in walk_. For each trusted, non-deleted id it looks the id up in takenHeaders_ and copies any hit into a new onServer set. It then marks takenHeadersChanged_ if the sizes differ and moves the new set in. The cost scales with the mailbox, and every kept entry, strings included, is copied. I would rather erase in place with std::erase_if over takenHeaders_. For each entry I look up the message by id through a new MailboxWalk::NumberWithId, which reads the existing numberWithId_ index and returns 0 when the id is absent. An entry goes if its number is 0, its id is untrusted, or it is in deletedIds_. The erase count replaces the size comparison for setting takenHeadersChanged_.

One edge case needs care. NumberWithId gives only the first message listed with an id, so with duplicate ids trust is judged on that message alone. Tests should pin down the following:
- Absent ids are removed.
- Entries whose first message has an untrusted id are removed.
- Deleted ids are removed.
- Surviving entries keep their values.
- The changed flag is raised only when something is erased.